Custom tests whose test_case_id is long or contains non-ASCII text should run and pass like any other test. Examples are an id of 230 plain letters, a string of "ü", or Japanese characters. Nothing end to end shows that such a test gets its own results folder with results.json and test_info.json, keeps its id unchanged in those files, and produces a clean JUnit report. Users write ids in many languages and sometimes make them long, so a run that fails or mangles these ids would be a real problem.

Each test case's results go to a folder from TestCaseResultsDir, built from the run directory and the test_case_id. An id of 230 ASCII bytes is near common file-name limits. Forty "ü" make 80 bytes of UTF-8, and twenty "日本" make 120 bytes. Whatever naming rule the folder uses has to survive those ids. The worker now lets a FileWriteError escape, so a write that fails because of the machine stops the whole run instead of becoming one test's verdict. Test cases that share an id are now refused before any of them runs, and the per-folder locks are gone. Distinct ids therefore probably have to stay in distinct folders, and I want that covered at the command level and not only in the worker unit test.

I add a browser test next to the existing custom-tests ordering test. It writes three generated cases under keys k0 to k2 with those ids, uses the fake AI that passes every step, and runs custom-tests against the fixture site with two workers and a JUnit file. I check for exit status 0, for "Tests: 3 passed, 0 failed", and that the JUnit XML has no "<failure". I bring in testing::Not for that last check. For each id I look up the folder through TestCaseResultsDir rather than rebuilding the path by hand, so the test does not depend on how the folder is named. In that folder, results.json must say success and test_info.json must hold the exact original id.

Two workers matter because the cases then run at the same time. Any clash between folders, for example if truncating long ids let two of them collide, would show up there. That collision case still needs a look in the folder naming itself.